Field instructions are sorted into EQ fields and TOC fields by their leading keyword, but only a single "eq \o(a,b)" case is tested. Upper case, leading spaces, a tab after the keyword, look-alike words such as "equal" or "tocx", other field types and empty instructions are not covered. Those cases need fixed expectations so a change to the matching shows up as a failing test.

Today the parser probably decides a field's kind from the first word of its instruction text. An EQ field puts a '\x15' mark into the paragraph text; the existing EqFieldEndsWithMark test already expects "\x15\r". A TOC field adds an entry to toc_ranges. Small choices in that matching change the result: case folding, skipping leading whitespace, which characters end the keyword, and whether a longer word that starts with the keyword counts. I want one table-driven test in the Fields suite that covers all of these, rather than a separate test for each case.

Each case builds begin, instr, separate, a run "r", end through parse_body. It then checks two things: that '\x15' appears in the text exactly when the field is EQ, and that toc_ranges is non-empty exactly when it is TOC. I stream the instruction into each assertion so a failure names its case. The table holds upper-case "EQ", "   TOC \o" with leading spaces, "toc\t\h", the look-alikes "equal" and "tocx", "hyperlink", and the empty string. "eq\tx" is expected not to be EQ, while a tab after "toc" still counts as TOC. That difference is worth a look to confirm it is really what we want before I lock it in.